The category editor and chooser do not survive store trouble well. When a Save fails partway, for example on a full disk or because another copy of the program is writing, some keys land and others do not, which can leave a category half renamed. The user can also give a category a name that another category already uses, ignoring spaces and letter case, or a name made only of spaces, and the two categories' programs then merge. A failed Delete shows no message. A list that cannot load shows one message per place instead of one. Saves and deletes should either finish completely or leave the store untouched, refuse clashing names, and report each failure once.

Today `Catagory::Command1_Click` reads the old name through `storedNameOf`, then saves the name and the icon as separate steps. It moves the programs with `MoveCategorySlots` only if the name step succeeded. If a later write fails, the name may already be changed while the programs have not moved, and the user gets no clear message. `Form2::DeleteCategory` deletes the name key, the icon key and then each program key as separate steps, so a locked store can leave a category without its name but with some of its programs, and the user is never told. `Timer1_Timer` shows the load error each time a place's read is pending, which is why the existing test expects ten copies of "Cannot load categories!".

Name clashes cause a quieter problem. Program keys come from `MakeCategoryKey`, which drops spaces, and the store compares keys without regard to case. So "Old Games", " old  GAMES" and "OLDGAMES" all point at the same program keys. Renaming Work to one of them would mix Work's programs into another category's. I want a check before anything is written. A name that is empty after `MakeCategoryKey` but was not empty as typed gets its own message. A name whose key matches another listed category gets refused. The place's own name in another case, an empty name that frees the place, and the name of a category that was deleted but whose programs were kept all stay allowed. The case folding has to be the store's own folding through `foldName`, not `toCaseFolded`, so that "ÄRGER" and "ärger" compare the same way the store compares them. That is also why `MoveCategorySlots` should use the same comparison.

For failures I would rather make each Save and each Delete one transaction than add more `step` checks. The transaction machinery already exists for the slot move, and a single commit is the only way to promise that nothing lands when anything fails. On failure the editor should keep the typed name and icon so the user can try again, and the chooser should say "Cannot delete category!" while both lists still reload. The old name should come from inside the transaction, so a rename made meanwhile by another copy is the starting point for the next Save, and not a name that no longer exists.

The load message needs one flag that is reset when place 1 begins, set by any pending read, and checked at the last place. That gives one message per failed load, and a reload that also fails shows it again.

The tests have to pin these down. I'll add a second raw sqlite connection to the store file. With it a trigger can abort the insert of `NewWorkPath2` to play the part of a full disk. After the failure, the name, icon and both Work programs must be unchanged and nothing must exist under NewWork. After the trigger is dropped, a second click must move everything. A second `SettingsStore` holding an open transaction stands for another copy renaming Work to Job. The click must fail within a bounded time and not freeze, and after the other copy commits, a Save must move the programs from Job. `BEGIN EXCLUSIVE` on the raw connection covers the blocked delete. The message, its title and its Warning icon are checked, and so is Board Games staying intact, and then a full delete once the lock is rolled back. A data-driven test runs the name rules row by row.

The store-failure test changes as well. It waits for exactly one message, reloads, waits for the second, and lets a few turns pass so that no extra messages follow.